The notifier reaches the desktop through its own bundle of four callbacks, and it builds the real bundle itself from the D-Bus notification and launcher-badge helpers. Tests have to fill that bundle field by field, and any other code that needs the desktop cannot share the same seam. Notifications, badge and attention should come from one shared desktop-notifications abstraction, with a real system implementation and a fake for tests. Behaviour must not change.

Right now Notifier holds a Backend struct by value. It has four std::function members: requestAuthorization, deliver, setBadge and requestAttention. Notifier::systemBackend() fills them by wrapping Notifications:: and LauncherBadge::. That means the header defines its own interface and the implementation depends on two platform modules. I want Notifier to hold a DesktopNotifications pointer instead. The constructor points it at SystemNotifications::shared(), and resetForTesting takes a DesktopNotifications& and stores its address. The call sites in setup, clearBadge, apply and post stay the same apart from using -> instead of the dot. Taking a reference rather than a value means the caller owns the object, and it must outlive the singleton's use of it. The NotifierTest fixture does this by keeping a FakeDesktopNotifications member and resetting back to SystemNotifications::shared() in teardown. The D-Bus test resets to SystemNotifications::shared() too, but in its setup.

The notification code is also moving off its own private bus connection to a shared sessionBus() coroutine, so the system implementation probably lives next to it. Tests should still show that badges are set to 0 when nothing is overdue, that attention is requested when a new overdue item arrives before authorization, and that the authorization answer is stored on the main loop even when it comes from another thread.